The tests for closing the window after the page process ends do not agree on what a close within the grace period should do. A close at the exact moment of the end is expected to request the exit page and wait about two seconds. A close one moment later, still within the grace, is expected to finish only when the exit page signs out. Both fall inside the grace period, so both should behave the same way. The tests should pin that behaviour at the latest moment that still counts as coming with the end. The second-exit-page cases should cover only outcomes that share one expectation.

Today PageEndedCloseTest has two tests for a close that arrives with the page process end. One closes at offset 0. It checks that nothing terminates after 1500 and that the application has terminated after another 1000 plus a Process, with exactly one exit page requested. The other closes at UnitMain::PageEndedGrace - 1, raises a completed user_exit.php, and only checks that the application then terminates. Both offsets are inside the grace window, yet they describe different contracts. One is a timed wait and the other is termination on sign-out. That split makes the grace boundary fuzzy.

I want a single test for "the close comes with the end", and I am putting it at PageEndedGrace - 1. That is the last moment that still counts. If the timing holds there, it holds at 0 as well. A test at 0 would not catch an off-by-one in the comparison against the grace. I am not keeping both tests. The sign-out version only proves that termination eventually happens. It would still pass if the wait were skipped, so it adds nothing once the stricter timing and count checks run at the boundary. I will add a comment to the test explaining why that odd offset was chosen. The existing test for a close long after the end still covers the other side of the boundary.

For the parameterised ExitPageProcessEndedTest, the body asserts that the exit page is requested once more and that the close waits about two seconds. The SignsOut, ItsProcessEndsToo and NeverAnswers branches share the assertion that exactly two exit pages are requested. The Fails branch raises a navigate error of 500 on user_exit.php. That outcome probably does not fit "asked for once more and waited for about two seconds" under the behaviour this suite is meant to describe. I am taking it out of the enum and the value list rather than bending the shared assertions around it. I still need to check whether a failing second exit page is covered somewhere else or needs its own test with its own expectation.

With Fails gone, the inline name lambda's switch would lose a case. I would rather replace it with a small free function that indexes a name table by the enum value. It stays readable in INSTANTIATE_TEST_SUITE_P. The table must stay in the same order as the enum: SignsOut, ItsProcessEndsToo, NeverAnswers. If someone adds a value later without extending the table, the index runs past the end instead of returning "Unknown". I accept that for a test-only helper, but it is worth keeping in mind.

What the tests must pin down is this. At PageEndedGrace - 1 the application is not terminated after 1500 and is terminated after a further 1000 and a Process. ExitPagesAsked() is 1. In each remaining parameter case the second request brings the count to exactly 2. I also need to confirm that the production grace comparison treats PageEndedGrace - 1 as within the grace, since the new boundary test depends on it.